File names printed by the command-line tool can't be copied back into a shell. Today a name is quoted only when it holds control characters or bytes that are not valid text, so names with spaces, `$`, `*`, `;`, a leading `~` and the like come out bare and break when pasted. What counts as printable also ignores the user's locale. Names should be quoted the way a shell would read them back: bare only when nothing in them is special, unprintable parts as `$'...'` escapes, and a name with an apostrophe written readably.

QuotedName currently asks NeedsQuoting. That returns true only for IsControl code points (below 0x20, or 0x7F to 0x9F) or for undecodable bytes. Anything else goes out untouched, so "a b.tif" or "x$y" prints bare. When it does quote, it walks the decoded QString with ForEachPiece. It alternates plain '...' runs with $'...' runs, puts a lone apostrophe outside any quotes as \', and escapes through AppendEscaped, which includes \E for ESC. Printability is fixed by those code-point ranges, whatever encoding the terminal actually uses.

I want to decide from the bytes the shell will really see. So I encode the name with EncodeArgument and split it into pieces: a valid UTF-8 sequence when the locale is UTF-8, otherwise single bytes. Each piece is marked printable or not. In UTF-8 I use iswprint. For a single-byte locale I use an isprint table. Both the codeset and that table have to come from the environment's locale, read before Qt switches a C locale to C.UTF-8. So I read them once inside a function-local static: briefly set LC_CTYPE to "", read, then restore. I also expose ReadNameLocaleFromEnvironment so the program can force that read early. The declaration belongs in the names header, and the entry point probably needs to call it before the Qt application object exists; I still need to check where that is.

A name stays bare only when it is non-empty, every piece is printable, and ShellSpecial rejects none of its characters. Some characters are special only in position: `#` and `~` only as the first piece, `{` and `}` only when they are the whole name. Everything else is wrapped in one pair of single quotes. A run of unprintable pieces opens with '$' and closes with '' on return to plain text. An apostrophe becomes '\''. Inside the escapes I keep only the common C letters (a, b, f, n, r, t, v) and write every other byte in octal, so ESC becomes \033 rather than \E. An undecodable byte gets code 0, so it always falls through to octal.

One case reads badly that way: it's.tif would come out as 'it'\''s.tif'. When the name has an apostrophe and every piece is plain inside double quotes (PlainInDoubleQuotes), I return "it's.tif" instead. That set deliberately leaves out `$`, backquote, backslash, `"` and `!`, since double quotes don't neutralise them. It keeps the same positional rules for `#`, `~` and the braces. I chose this over always escaping the apostrophe because these names are meant to be read as well as pasted.

Edge cases. An empty name is not bare and comes out as ''. A name made only of control characters becomes ''$'\n', which is valid if a little noisy. In a non-UTF-8 locale every byte of 0x80 or above is judged by that locale's table, not decoded. The old ForEachPiece path, IsControl and AppendEscaped lose their callers here, and AppendEscaped goes. Other code now relies on a quoted name containing only printable characters, notably the progress line that measures width with wcwidth. The test helpers that expected unquoted names with spaces need to expect 'name' instead.

Tests should pin down several things. A plain name stays bare. A name with a space gets single quotes. "it's.tif" uses double quotes, but "it's $x" falls back to '\''. Newline and tab use letter escapes, ESC uses octal, and an invalid byte is escaped in octal. A leading `~` or `#` is quoted but an inner one is not. A lone `{` is quoted but `a{b` is not. The empty name gives ''. A single-byte locale, if the test environment can provide one, should print its high bytes according to that locale.